When the control server's port is already taken at startup, the server logs the error once and stops trying for good. The repositories keep running, but the agent has no control API and no back tunnel until it is restarted, even if the port frees up a second later. A port held briefly by another program or by the sockets of an agent that just exited should not cost us the API. The server should keep retrying the bind, waiting longer each time but not forever. It should start serving and the tunnel once the bind works, avoid flooding the log, and still stop cleanly on request.

Today Run builds the router and then makes a single attempt to bind: bind_to_any_port when the port is 0, otherwise bind_to_port. If that fails it logs "Could not start CREST server at …" with the socket error and returns. It also logs "CRest server is going down" on the way out. The header documents this: log why and return. The existing test locks that in. It calls Run directly, expects it to come back, and expects WaitListening to fail. A transient conflict, such as a program holding the port for a moment or on Windows an exclusive bind still held by old connections, therefore turns into a permanent loss of the API and the tunnel.

I want Run to loop on the bind with backoff. The first wait is one second, each wait doubles, and the cap is thirty seconds, so the API comes back soon after the port frees without hammering it. The first failure is logged at once. After that a failure is logged only when at least a minute has passed since the last logged one, using the clock's Monotonic time. The tunnel must not start until a bind succeeds, because otherwise it would relay the backup server's requests to whoever holds the address.

I could just sleep in a loop with std::this_thread, but that makes the backoff untestable and blocks Stop. So the waits go through options_.clock->Sleep with a stop_token, and a std::stop_source member is signalled from Stop, so a stop ends the wait right away. If Sleep reports it was interrupted, the loop breaks and Run proceeds to its shutdown path. To let tests simulate an address that stays busy for a while, I'll pull the binding out into a free function, bindAddress, that returns Result<int>, and expose it as an overridable ServerOptions::bind that defaults to it. bindAddress keeps the old error shape: SystemError from the last socket error, or a generic message when there is none.

There are edge cases. A stop can arrive before the first bind even returns. Because Stop sets stopping_ and requests the stop token, the first Sleep returns at once. Also, after Stop, WaitListening must return false rather than hang. The header wording changes from "gave up" to "has ended" to match. With the manual clock the log rule is exact. Failures at 0, 1, 3, 7, 15, 31, 61, 91 and 121 seconds give three log lines: 0, 61 and 121.

For tests, the taken-port test now runs the server on a thread with the manual clock. It waits for the first Sleep and checks three things: no listening, no tunnel, and the log line, while r1 is still Idle. Then it releases the port (Listener gains a release method that the destructor reuses), advances the clock one second, and expects listening on that same port, exactly one tunnel, and a working /ui/whois. After stop(), "going down" appears.

A second test uses the bind hook to fail nine times and drives the clock by the last slept duration each time. It checks the bind count after each wait, that no tunnel starts early, that the tunnel starts after the tenth bind, the exact wait sequence 1, 2, 4, 8, 16, 30, 30, 30, 30, and exactly three log lines. A third test never advances the clock and calls Stop. Run must join, with a single Sleep call, no tunnel, no listening, and the going-down log.